The quoted project includes in this event script source are out of alphabetical order, with the core/format_text.h include placed after the event and platform headers. The speaker-name table is also wrapped unevenly. Both should follow the project's formatting style so that automated format checks stay quiet and later diffs stay clean. The change must not alter behavior.

Today the quoted includes list "event/event_script_text.h", then "platform/kit.h", then "core/format_text.h". The core header sorts before the other two. The kSpeakerNames array has its string literals packed with single spaces, so the entries on the two rows do not line up. This is probably what a sorting, column-aligning formatter would flag. The same include block is probably repeated in at least one sibling source file, so I will fix that file the same way to keep them consistent.

The fix is purely mechanical. I will move "core/format_text.h" to the top of the quoted group and pad the kSpeakerNames literals so the columns align across both rows. The order and contents of the names must stay the same, because the table is indexed. I am relying on these headers not depending on their inclusion order. That still needs a look, for example by checking that each one compiles standalone. A build plus the existing tests should be enough to confirm nothing changed. No new test is needed beyond running the formatter check.